Building the per-byte masks for a large model's faces is slower than it needs to be, because every 8-bit lane mask is computed with arithmetic. I want these masks produced more cheaply, with exactly the same mask value for every four-bit input.

Quad<std::uint8_t>::mask turns the low four bits of `bits` into a 32-bit word where byte c is 0xFF when bit c is set. It does this by multiplying by 0x00204081 to spread the bits, masking with 0x01010101, and multiplying by 0xFF to widen each lane bit into a full byte. That is two multiplications per mask. A large model calls it for many faces, so these multiplies add up. There are only sixteen possible inputs, so I index a sixteen-entry table instead. It probably lives in the raster namespace as raster::kByteLanes, so other lane widths can share it. I cast the entry to Word. I also mask the index with `bits & 15u`, so a stray high bit cannot read past the table. The old arithmetic did not ignore every bit above the fourth (bit 8 lands in byte 1), but results for in-range inputs stay the same.

The table has to be defined before this header uses it, and its entry type must cast cleanly to std::uint32_t. I still need to confirm that this definition exists and is ordered in byte-lane order on the little-endian target that the static_assert enforces. splat is left as it is. The test should compare the lookup to the old formula for all sixteen values of `bits`. It should also check that inputs with higher bits set give the same mask as their low four bits.